Two benchmark programs each fill the ImpTable with the same synthetic person-by-quarter data, and each has its own copy of the fill loop. The copies have already drifted apart: they format SNILS keys differently, start at different years and use different names and amounts. That makes their timings hard to compare, and any change to the table layout has to be made twice. Both benchmarks should fill the table from one shared definition of the test data, so they measure the same workload. The lookup benchmark must still find the records it looks up.

Right now this benchmark resets imp and then loops over persons and 40 periods. For each row it inserts, sets SNILS from a local snils(100000 + p * 7) formatter, sets names, God, Kvartal, Period = year*10+quarter starting from 2002, Category "ОСН" and the Money fields, then posts. After the loop it calls t.db.flush(). The UI/TableModel benchmark has its own fill() that does nearly the same thing with different values: it builds SNILS from p directly, starts at 2001 and uses other amounts, and it never flushes. Two diverging copies of one generator is the real problem.

I'll move the generator into a shared header that both benchmarks include, with one function that takes the WorkingTables, a person count and a period count, plus the SNILS formatter. Here the call goes between the timing start and the fill measurement, the same place the loop is now, so the fill timing now also covers the reset, which used to run before the timer started. I'm dropping the local resetTable and flush calls from main, which means the shared fill has to reset the table and flush the database itself. I need to confirm it does both. Otherwise this benchmark would time a different amount of work than before, and the UI benchmark would start flushing, which I should accept on purpose.

The Locate loop looks up SNILS for person p as formatted from 100000 + p * 7, with Period 20074 and "ОСН". That only hits if the shared fill writes keys through the same formatter with the same offset and stride, and if its years cover 2007. Both earlier year ranges (2002 onward or 2001 onward, 40 quarters) include 2007, so either choice is fine. The key mapping is the fragile part, and that is why the formatter is exported from the header and not reimplemented here.

To check it, I'll run this benchmark with a small person count and confirm that no "Locate missed person" line appears and that RecordCount equals persons times periods. Then I'll run the UI benchmark to confirm it still builds and fills the same number of rows.